Every newly allocated image buffer is zero-filled, even when the caller (for example a decoder) is about to write every pixel itself. For large images this wastes time and touches memory twice. Callers that overwrite the whole buffer need a way to allocate without the clearing cost, while existing callers keep getting a zeroed image.

TDibGraphic::NewImage checks SizeAllowed and the bit count, then sets m_bitCount and m_stride. It allocates a QByteArray of m_stride times height with Qt::Uninitialized and calls adviseHugePages on it. It then memsets the whole buffer to zero, assigns it to m_pixels, clears the palette and sets a grey palette for depths of 8 or less. The memset is the cost: a caller that fills every row next pays for a full extra pass over a possibly huge buffer.

I'll move the body into NewImageForOverwrite, which skips the clear and allocates straight into m_pixels. NewImage will call it and then run m_pixels.fill('\0'), so its behaviour and its false returns stay the same. I'm choosing a separate entry point over a flag parameter so that existing calls keep the zeroing by default. Stride padding bytes stay uninitialized in the overwrite path, so callers have to write full strides or accept garbage in the padding. I should check which decoders really write every byte before switching them over. Tests should pin that NewImage still gives all-zero pixels. They should also check that both paths reject bad sizes and bit counts, and give the same stride, buffer size and palette.